An MP3 written by LAME and opened again does not line up with what went in. The encoder's delay and end padding are played as sound, so the length comes out wrong. Files should read the way players such as mpg123 play them: the same length as the input, frame for frame.

Today the round-trip test in Mp3EncodeTest has to work around the decoder. It searches lags from 0 up to 4 × 1152 for the best correlation on a stretch of frames from 10000 to 14000. It then checks the whole signal at that lag and accepts a length within 1152 of kFrames once the lag is taken off. This is needed because the reader ignores LAME's own tag, which records the encoder delay and padding. The source is now opened with the padding trimmed, by reading the Xing/LAME tag in the first frame and taking only the span that tag marks as sound. So the test should hold the reader to exact behaviour and stop making allowances for it.

With the trimming in place, the test should expect correlation above 0.99 at lag 0 across all kFrames. GetLength() should equal kFrames exactly, with no tolerance. If the delay or padding were off by even one frame, one of these checks would catch it. The check that the scratch "tmp" folder is left empty stays as it is. Other MP3 expectations probably change as well, such as reference hashes and the trailing-tag handling, and those need a look.